The command-line parsing code has drifted from the project's formatting style. Several statements are wrapped by hand: the backwards message-range refusal, the selection-count refusal, the `--delete` refusal, and the `--state` and `--delete` option declarations for `get`. Running the formatter over the file would rewrap them, which makes diffs noisy and hides real changes among layout churn. The file should match the formatter's output exactly. Every refusal message, help string and option definition must read exactly as it does today, with no change in behaviour.

Several statements in this file are laid out differently from what the formatter produces. In `message_range`, the concatenation that builds the "runs backwards (write last-first)" text breaks after the dash instead of after `std::to_string(range.first)`. In `check_selection`, the ternary that picks ", --uidl ID or --new" for `get` is split in the middle, so its two branches sit on separate lines. The `--delete` refusal keeps its message on the same line as the option name. The `--state` option and the `--delete` flag on `get` are spread over extra lines even though their help strings fit beside them.

I am fixing this by running the formatter rather than rewrapping by hand, so the result stays stable on the next run. The same pass probably also touches the comment alignment on `only_new` in `Request` and the `_open` call in the state-file writer. Those are layout only, and I keep them separate from the behavioural edits going in alongside, such as the new listing-stopped notice in `get_new`.

The risk is changing text while moving it. The `--delete` message is two adjacent string literals, "…use the " and "delete command". The formatter does not merge them, so the trailing space must stay. The ternary keeps its parentheses around both branches, so `+` still binds the way it does now. The option chains keep `type_name("FILE")`, `excludes(keep)` and `group("Selection")` in the same order.

A test should pin down the exact text for three cases: a backwards range such as 5-3, a missing or doubled selection for both `get` and another command, and `--delete` without `--new`. It should also compare the `get` help output before and after to confirm nothing moved.